When a link runs over a transport whose reads never wait, such as an in-memory stream pair, an idle link still wakes about every millisecond. That wastes CPU on an idle link. The reader should back off much further while the line is quiet. Packets and heartbeats must still get through promptly once traffic resumes.

Today sInPipeProcess counts "not ready" reads that take no measurable time. After kFastNotReadyLimit of them in a row it sleeps a fixed kIdleNapMs of 1 ms between reads. On a stream that never waits, the idle loop therefore polls roughly a thousand times a second, indefinitely. I want the nap to start at 1 ms and double on each further fast "not ready", capped at 16 ms. Any received byte, or a read that actually waited, resets both the counter and the nap length. That keeps latency low as soon as traffic appears. A single longer fixed nap would be simpler, but it would penalise the first packet after every short gap, and a cap keeps the worst-case added delay bounded. The sync-retry check still runs before the nap.

For the test I open a peer, let it sit idle for 200 ms so the nap reaches its ceiling, and check a request/response round trip. Then I idle again and check that an unsolicited packet still arrives within the await timeout while the status stays running. The test helper's own read loop should sleep on aErrNotReady, so the test does not spin. I'll also add a benchmark case measuring idle CPU over a never-waiting memory pair.